On Windows the desktop always reports that a page pixel is shown at its natural size. It ignores the window's dots per inch and the factor the page is really drawn at. The flash-size check therefore misjudges how much of the eye's field a frame covers on high-dpi or enlarged windows. It should report the true shown scale and follow dpi changes.

Today the Windows desktop has no answer of its own for how large a page pixel appears. The base Desktop returns 1, and that base is about to become pure virtual, so every desktop has to answer. WinDesktop keeps pageScale_ and the composed page_, but it stores no dpi. OnDpiChanged reads the new dpi from HIWORD(w) only to pick pageScale_ and then lets it go. I add a UINT dpi_ member defaulting to 96. It is set from WindowDpi(window_) once the window exists and updated in OnDpiChanged, falling back to 96 if the message carries 0 so the division never breaks.

ShownScale then returns page_.Factor() times kNaturalDpi over dpi_. I use the page's actual shown factor rather than pageScale_, because the window may be maximised or fullscreen and drawn larger than the normal-window factor. It is asked before every frame, so it has to be cheap. A test should pin down that factor 2 at 192 dpi gives 1, factor 2 at 96 dpi gives 2, and that a dpi change moves the result.